Every time the streaming grid is brought up to date, it reads the position and stream-out state of every registered element again, even elements that have not moved. Objects and vehicles already report their own moves. The grid should rely on those reports, rereading such elements only after they signal a change, so that update cost follows what actually changed while streaming results stay identical.

Today RefreshGrid calls m_Grid.Update over the whole live set and pool, and the grid reads every registered element on each update. m_bGridFresh is cleared only when an element comes or goes, or when a script handler runs. The grid will keep two sets: slots that report their own changes, and slots reported changed since the last update. Elements that do not report are still read on every update. I considered clearing freshness from every setter instead, but funnelling one notification through the manager keeps the rule in a single place. So the manager gets OnStreamingStateChanged. It ignores a stale object whose pool index is out of range or whose slot now holds someone else, marks the slot changed, and clears m_bGridFresh. RegisterNetObject has to seed the slot's reporting state, because a reused slot must not inherit the old element's setting.

The stream distances probably move behind accessors so that a change to them can trigger the report, since the grid now tracks reach per entry. Reparenting changes the dimension an attached element stands in, so that path probably needs a look. The randomized twin-manager test should mix reporting elements with plain ones, reparent elements, change stream-out distances, and check that both managers still agree.